Several widgets fire an async action from a button or event and then forget about it. Each does this with its own copy of an immediately-invoked coroutine lambda that swallows exceptions. This duplicated, easy-to-get-wrong pattern should be consolidated so fire-and-forget behaviour is consistent everywhere.

Today ErrorBanner's Retry button, and similar spots in ErrorStateView, ActivationRefreshModifier, MacSheetForm and the table status bar and sentinel, each define an inline lambda returning QCoro::Task<>. It awaits the passed action inside try/catch(...) and is invoked right away. ErrorStateView also needs a follow-up step once the action finishes, whether it succeeds or throws. I'll move this into one shared helper in DetachedTask.h, with an optional completion callback. Then the banner's click handler becomes a single call taking retry by copy, so the action's lifetime stays independent of the banner, as it is now.

The helper has to keep today's semantics. The action runs to completion even if the widget is destroyed. Exceptions are swallowed, since callers report their own failures. The completion callback runs after either outcome. In RefreshCommandModifier, which used to call guardedRefresh directly, I need a QPointer guard before awaiting. Tests should check that a throwing action doesn't escape and that the completion callback still fires after a throw.